Loading a table whose header line has a very large number of cells, such as 20,000 columns, makes building the column order painfully slow, because the work grows with columns times fields. Wide headers should load quickly. Each column position must still map to the first field read from it, or to -1 when no field comes from that position.

In AplicaReglasEstructura, OrdenColumnas is built by finding the highest Ordinal and then, for every position from 0 to that value, scanning Campos from the start for the first field with that Ordinal. That is quadratic. With a header of tens of thousands of cells, every position rescans the field list from the start until it finds a match, and the cost adds up. I want a single pass over Campos that fills a vector sized ultima + 1, initialised to -1. A field sets its slot only if the slot is still negative, which keeps the "first field in Campos order wins" rule of the old early-exit loop. After that I copy the vector into OrdenColumnas, reserving capacity first.

Edge cases need care. A field with a negative Ordinal must be skipped so it never indexes the vector; the old loop ignored such fields because p starts at 0. If Campos is empty, or every Ordinal is negative, ultima stays -1, the vector is empty and OrdenColumnas ends up cleared, as before. Positions with no field still get -1. The test should load a header of 20,000 cells whose names repeat in different cases and accented spellings. For every position it should check that the mapped field is valid, carries that Ordinal and has the expected name, and that the ID key survives.